The convert and duration commands read the whole device ECG file named on the command line, and they fully decompress an ".ecx" file, before they look at its 512-byte header. A small or damaged compressed file can therefore expand into a huge buffer, and a large file is loaded in full even when only its duration is asked for. Reading should stay within the bounds the header sets for the given --kind. A file that expands past those bounds, or whose header is refused, should fail with a clear message. For an uncompressed file, duration should not need to read the body at all.

Today readDeviceFile picks between import::decompressEcx and signal::readWholeFile according to the file name, then checks that the result is at least signal::kDeviceHeaderBytes long. Nothing it does depends on the recording kind, so neither reading path knows how large the body may legitimately be. The store code has the same pattern. It is moving to a shared kind-aware reader in the import layer, which takes the path and the kind and stops decoding once the stream outgrows what the header allows. I will use that reader here rather than keep two branches of my own.

I rename the helper to readInput and give it the kind, which is already parsed before the file is read in both runConvert and runDuration, so the signatures line up. I keep the short-header check, because it still gives a clear message that the file is not a device ECG file. For duration, a plain file needs only its header and its length. So when import::isCompressedName is false, I call signal::readDeviceHeader(in, kind) and print filedDuration from the header and the file length it reports. A compressed file has no length on disk that means anything, so it still goes through readInput, and the duration comes from the decoded byte count. The duration function is now named signal::filedDuration and returns a std::int64_t count, so both call sites switch to it. Whatever readDeviceHeader rejects probably includes files shorter than the header, and its message goes out through fail.

Tests should pin down several things. The duration of a plain file must match what the full-read path gave. An ".ecx" file whose stream expands past its header's limit must fail with the "expands beyond" message and not allocate without bound. A truncated plain file must still be refused. Convert on a valid compressed file must produce the same bytes as before. I should also check that a refused header reaches both commands with a useful message.